Loading a large plain-text file copies all of its bytes into a string before the editor sees them. This happens even when the process already maps the file for reading. Large inputs cost a full extra copy in memory and time. A mapped text file should reach the document without that copy. It must still give exactly the same text, line breaks, NUL cut and 0x1A stop notice as a copied read.

Today ReadDocumentText reads a non-HTML file with FileIO::ReadAll and builds TReadText::Text in place. TLoader then hands only a std::string onward through TextOf, so the bytes always end up owned by a string. For a mapped file I will keep the mapping in TReadText as an optional FileIO::TContent. The text is cut at the first 0x1A, and StoppedAtLine counts CRs before that byte when more bytes follow it. A BreakAfter flag stands for the CR LF that TextFileAsText would append when the text is non-empty and does not already end in a break. I do not materialise that CR LF, because doing so would force the copy I am trying to avoid.

TakeText gives targets that need a string the copied text, including the CR LF. TLoader has to pass TReadText through instead of a string. A virtual SetRead on TTextTarget falls back to SetText(TakeText()), and TDocumentText overrides it so its lines point into the mapping. FindNulCut gains a breakAfter parameter. With the implied CR LF, any byte after the NUL drops text, while without it the old tolerance for a trailing "\r" or "\r\n" stays. A test over large files should pin down that mapped reads match the line-based reads. The tails to cover are: no break, a lone CR, a lone LF, CR LF, 0x1A with and without trailing bytes, and NULs alone or followed by text or CR LF. For each, the test compares cut line, DropsText, StoppedAtLine and the final document text.